The save dialog test computes WCAG contrast with its own private helper. That means the readability rule is only available inside this one file, and any other test that wants to check text against a background has to copy the formula. I want a single shared WCAG contrast check that all UI tests use. The save dialog's size, date and name assertions should keep the same 4.5 threshold.

Right now this test file defines a free function `contrast` next to `descendantsOf` and `difference`. It computes the relative luminance of each opaque colour by linearising each 8-bit channel, using the 0.03928 knee and the 2.4 exponent. It weights the channels 0.2126/0.7152/0.0722 and returns (lighter + 0.05) / (darker + 0.05). `TheSizeAndDateOfAPresetAreReadable` uses it twice, for the details ink and the name ink against the row background, each with a minimum of 4.5. The helper is generic and says nothing about the save dialog, so it belongs with the other shared test utilities rather than being copied elsewhere.

I'll delete the local definition and call a shared `contrastRatio` instead. It probably lives in the testing_support header, which now needs `<cmath>` for `std::pow`. Before relying on it, I need to confirm that it keeps the same formula and constants, and that it stays symmetric in its arguments. The assertions pass the ink first and the background second, so the order must not matter. `difference` stays local because it is only a rough channel distance. Other tests that have their own copies of the formula still need a look so they can switch over too. The existing save dialog assertions are what should keep pinning the behaviour: both ratios at or above 4.5, plus the ink height check.